Timers in the MCU firmware transfer can only be driven by hand through a per-object switch and a tick() on each object. Tests and the update flow have to set that switch on every object. I want the transfer's resend timer to follow one shared clock, so the transfer, the update flow and the serial link all advance the same way in tests.

Today McuTransfer owns a manual_clock_ flag and an in_manual_tick_ guard. Its Timer1 handler runs Timer1Timer only when the clock is automatic or when tick() is on the stack. McuUpdate copies this pattern for version_timer, and it copies link.manual_clock() into the transfer both in its constructor and again in request_version. Every owner repeats the same guard. Each owner also has to remember to set the flag, which is easy to get wrong. Instead, McuTransfer will take a const platform::TimerClock& in its constructor and pass its address to the VclTimer. The handler then calls Timer1Timer directly. set_manual_clock, tick and both flags go away from McuTransfer and McuUpdate.

McuUpdate will pass link.clock(). The transfer test fixture will hold its own TimerClock, set to manual, and drive Timer1 with clock.tick(). The clock must outlive the transfer, so I declare the member before the transfer in the fixture, and the header comment says so. The test should still show that nothing fires without a tick and that each clock.tick advances the resend path.